The start-number field on the naming page misreads what the user typed. When the user deletes a digit in the middle, the masked field keeps a blank there, so it shows "12_4". The program then reads it as 124, which is wrong, because a blank should end the number and the start should be 12. The same loss of blanks shows when the digit count changes, and when a refused digit-count change restores the field. Reading and restoring must both respect blanks.

TSVXForm currently reads OptDigitFrom with QLineEdit::text(). With an input mask, text() drops the blank positions, so "12_4" comes back as "1234"-minus-blank, i.e. "124". That value feeds NextFileName's StartText and the keptText that DigitChange rewrites to the new width. When the change is refused, DigitChange restores keptText with setText(), and that can't put a blank back where it was. I'll read through a helper in ui/maskededit.h (MaskedEditText) that keeps blanks, and restore with SetMaskedEditText. Trimming displayText() by hand in each caller is the other option, but that duplicates mask knowledge. Whether RewriteStartField then treats the blank as the end of the number still needs a look.

The test needs to type as a user would. It sets the digits, puts the cursor on one, and calls del(), so the mask leaves a blank. It should pin down three things. First, with four digits, "12_4" shows and the preview name is SV0012.jpg. Second, at five digits "12_45" narrowed to four becomes "0012", so the number ends at the blank before padding. Third, at three digits with "1_7", when SV01–SV99 all exist, stepping down to two is refused, Position stays 3, and displayText is "1_7" again with the blank in place. I assert displayText, not text(), because text() would hide exactly this bug.